CKdString::ExpandEnvironmentVariables keeps its own copy of the %NAME% scanning, separate from the shared expander. The two can drift apart. The shared expander should serve both callers. Windows callers still keep unknown references as written, and CKdString still drops them as the C runtime does.

Today expandEnvironmentStrings scans for a pair of '%' and looks up the name through environmentVariable. If the name is unknown, it pushes the '%' and the name back out and resumes at the closing '%', so that '%' can open the next name, which is how the Windows call behaves. CKdString::ExpandEnvironmentVariables carries a near-identical loop. The only difference is that it skips both '%' and appends nothing when the lookup fails. Having that duplicate is the whole reason for this work.

I'm giving the shared function a parameter for how unknown references are handled, with Keep and Remove, and Keep as the default. The existing declaration callers then compile and behave as before. In Remove mode, an unknown name just advances past the closing '%'. CKdString calls the function with Remove and keeps its own handling of an empty result. A test should check that with Keep, "%A%B%" leaves an unknown A in place and lets the second '%' start a new name. It should check that Remove drops unknown references entirely. It should also check that a trailing unpaired '%' is copied through unchanged in both modes.